The global index map's lookup entries use a record type and bare field names (nIndex, nGroup, nKind) that don't match the project's member-naming convention. Callers in the obstacle merging and receiving code, and the obstacle component test, should go through the conventionally named type and its m_-prefixed fields. That keeps the code consistent and readable without changing behaviour.

Today FindByFirst and FindByCurrent on the index map hand back a CGlobalMapEntry pointer. CKDRObstacles::MergeArray and ReceiveObstacles read and overwrite its nIndex, nGroup and nKind after moving or copying an obstacle to another side. The merging test checks that the entry first registered as (2, 0, 2) now points at index 2, kind 0, and that (0, 0, 2) points at index 1, kind 0. The record type is probably moving to CGlobalIndex with m_nIndex, m_nGroup and m_nKind. That means every caller has to switch over, or it stops compiling.

I'm doing a mechanical rename at each use site, not adding accessors or a compatibility alias. Keeping the old name around would leave two spellings in use. The logic stays exactly as it is: the same lookups, the same null checks, the same three assignments. In this test only the declared type of pEntry and the field names change, and the expected values stay the same. Any other users of the old type or fields elsewhere still need a search. The existing assertions on the remapped index and kind do not check m_nGroup, so on their own they cannot confirm the rename broke nothing.